The shared statements file and the report statements file each keep their own private helper that glues multi-line SQL text together with newlines. The two copies are identical, so any fix to how SQL text is assembled has to be made twice and can drift apart. The statement files should build multi-line SQL through the data layer's existing SQL text utilities. The generated query text must stay exactly the same.

Right now the shared statements file defines a local `lines()` in an anonymous namespace. It converts each `const char*` part with `QString::fromUtf8` and joins them with `'\n'` through a `QStringList`. The report statements file has a byte-for-byte equivalent helper with only a different local variable name. Both exist only because there was no common place for the helper. The data layer's `sql_text` unit already holds `escapedInLiteral` and `sqlDate`, so a shared `sqlLines` belongs there. I'd rather put it in that unit than have one statements file include the other's internals or add a new header for a four-line function.

In this file I drop the `QStringList` include and the anonymous namespace, include `data/sql_text.h`, and switch `oper()`, `smena()` and `hTabel()` to `data::sqlLines`. The behaviour has to stay identical: UTF-8 decoding matters because the literals contain Cyrillic text such as 'Готовая продукция'. Joining must add newlines only between parts, never a trailing one. The new function needs a declaration in `sql_text.h`, and `sql_text.cpp` now needs `QStringList`. The reports file gets the same substitution. A test should compare the output of `oper()`, `smena(1)`, `smena(2)` and `hTabel` against the current strings, checking the Cyrillic text and the newline placement.